Every test, benchmark and harness that needs the engine singletons builds them by hand. Each one news up Data, DataSaver, TimerManager, Server, PeerMessenger, SharedFoldersManager, TransferQueueManager and the rest, then deletes them in a hand-kept reverse order, and it is easy to get that order wrong. The copies have already drifted: some reset the globals and some do not, and some set declarations before the saver. I want one shared way to stand up and tear down a chosen set of engines, so each test says which ones it needs and nothing else.

In this queue test fixture the constructor creates Data, calls DeclareSettingTypes, creates DataSaver, TimerManager and Server, calls gp_server->CreateData(), turns off use_upnp, then creates PeerMessenger, SharedFoldersManager and the TransferQueueManager it keeps in engine. The destructor deletes these in reverse order and nulls d and dataSaver. The queue benchmark, the DNet test, the folder harness and the share search benchmark each repeat nearly the same sequence. Only the last one also owns its test tree builder, and they already differ in small ways, so the duplication is costing us.

I'll add an owning EngineStack. It takes a bitmask of what to build: ServerConnection, NoUpnp, Peers, Shares, Transfers, DNet, Invoker. Its destructor undoes everything in the right order. A bitmask fits better than one class per test, because the harness picks Invoker, Shares and Transfers at runtime depending on i_full. In this fixture I hold it in a unique_ptr so the destructor can reset it before EngineClock::ResetForTest. That keeps the current order, where the clock is reset after the engines are gone. engine still points at the global transferQueueManager, and SetOutbox and the download_folder setting run after the stack exists, as they do now. Because NoUpnp sits in the stack, it probably has to be applied after CreateData, since that is where the setting is written today.

The existing queue tests are the check. They should pass unchanged. A second fixture built in the same process would show whether the globals get reset cleanly between runs.